The HTML parser's free functions use two naming styles. The public entry points (parseHtml, parseHtmlTaking, parseHtmlUtf8) and helpers such as tagFromName, isVoidTag, equalsIgnoreCase, decodeToUtf8 and dumpTree are lowerCamelCase, while the tree builder's methods and newer helpers like text::IsValidUtf8 are UpperCamelCase. Free functions should follow one UpperCamelCase style, with callers then writing ParseHtml, ParseHtmlTaking and ParseHtmlUtf8. One convention makes the API easier to guess and keeps new code from adding to the mix. Parsing behaviour and output must not change.

Right now the builder file mixes naming styles inside single statements. TreeBuilder's methods are UpperCamelCase, for example Pop, Current, InsertElement and GenerateImpliedEndTags. The file-local helpers they call are lowerCamelCase: flags, has, isTablePart, isHeading, isSpace, leadingSpace, normalizeInput, build, canonicalName, decodesToItself and charsetOf. The same goes for the shared helpers declared in the DOM header: tagFromName, isVoidTag and equalsIgnoreCase. A line like "if (!isVoidTag(e->tag())) push(e);" next to "ReconstructFormatting()" shows no pattern a newcomer could follow. The public entry points parseHtml, parseHtmlTaking and parseHtmlUtf8 also sit beside text::IsValidUtf8, which already uses the other style.

I'm standardising on UpperCamelCase for free functions, since that is what the member functions and the newer text utilities already use. That means fewer names change than if I went the other way. The rename covers the anonymous-namespace helpers in this file, the public parse functions, and the cross-file helpers this file calls: TagFromName, IsVoidTag, EqualsIgnoreCase, SniffDeclaredCharset, CodePageFromCharset and DecodeToUtf8. Those have to be renamed where they are declared and defined too: the DOM header and source, the charset decoder, and detail::Cp1252High. Otherwise this file won't link.

I could keep the old public names as thin forwarding wrappers for a while. This is one library with its callers in the same tree, though, and wrappers would leave both spellings alive with no date for removal, which is the inconsistency I'm trying to end. So I'm making a clean rename and updating every caller, including tests and any tools that call parseHtml or dumpTree (now DumpTree).

I'm not renaming everything in this pass. Member functions that are still lowerCamel, such as place, push, text, startTag and endTag, stay as they are for now, along with the small lowerAscii helpers in the other files. Element::getAttribute is also left alone, because it mirrors the DOM name on purpose. This pass is about free functions. Mixing in member renames would make the review much harder to read.

Two points need care. The new short names Has and Flags live in an anonymous namespace but are called from inside TreeBuilder. If the class or a base ever declares a member with the same name, that member would hide the free function, so I still need to check TreeBuilder's members for any clash. Charset helpers like CharsetFromContent and NormalizeName are file-local in the decoder, so they only need to agree with their own file. The public names in the header, DecodeToUtf8 and the charset functions, have to match exactly across translation units, and the build will report any I miss. No logic changes: every condition, limit and branch stays the same, for example the kMaxTreeDepth check in place, the BOM handling in CharsetOf and the 1252 fallback code page.

For testing, the existing parser and charset tests should pass unchanged once their calls use the new names. That confirms the rename touched only spelling. The useful thing to pin down is that ParseHtml, ParseHtmlTaking and ParseHtmlUtf8 still produce the same DumpTree output as before on the current corpus. That includes a UTF-8 BOM page, a page declaring a non-UTF-8 charset, and a table page that exercises foster parenting. I'll also grep for the old spellings across the tree to catch stale callers in code the build doesn't compile by default.